The test helper that renders custom passes duplicates the back-buffer readback that renderToImage does. The two copies can drift apart, and they already flip rows differently. Callers who draw their own passes need one shared way to read the current back buffer into an Image, which also keeps the helper header in sync.

Right now renderToImage calls renderFrame and then reads the back buffer itself. It sizes the Image from scene.windowWidth and scene.windowHeight, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB, and flips the rows into top-down order. renderPasses in the other test file repeats all of that by hand after running its passes and calling glFinish. The one difference is that it flips with std::memcpy where renderToImage uses std::copy_n. The readback itself does not depend on the Scene, only on the size, so I'll split it out as readBackBuffer(width, height). renderToImage becomes renderFrame followed by that call.

I'll pass width and height instead of the Scene so the function means "whatever is drawn so far", whoever drew it. The header needs the new declaration and comment. renderPasses then reduces to its passes, glFinish, and the shared call. A test should pin down that renderPasses with the full set of passes matches renderToImage exactly, including the row order.